The Linux and Windows process backends each carry their own copy of the ChildProgram destructor, the empty-argv check in start(), and the stream-closing step at the top of finish() and finishUnlessStopped(). The copies already differ slightly, and they can drift further. I want the shared behaviour written once, so each backend holds only what truly differs per platform.

Today both backends define ~ChildProgram() as a call to finish(). Both start() functions call finish(), then reject an empty argv with "no program named", then do their platform work. Both finish() and finishUnlessStopped() close stream_ and then bail out with -1 when there is no process. The one difference is the test: Linux checks process_ <= 0, Windows checks process_ == 0. I plan to move the destructor and start() into the shared source that already holds programOutput. start() does the finish-and-check step and then hands off to a private per-backend hook that may assume a non-empty argv and nothing running. A second private helper closes stream_ and reports whether a started program still needs waiting for.

I could keep start() per backend and share only the argv check. That still leaves two copies of the ordering, which is exactly what drifts. The shared helper tests process_ != 0. That matches Windows, but on Linux a negative process_ would no longer return -1 early. A pid stored there is probably never negative, but I still need to check where process_ is set. Tests should pin down that an empty argv fails with "no program named" on both platforms, and that finish() with nothing started returns -1. A second finish() after a successful one should also return -1.